In the plugin's stress test that automates parameters while processing, the program number sent with effSetProgram comes from a different random source than the parameter values. All randomness in the test should come through one source, so a failing run can be reproduced from its seed.

The stress loop already draws parameter values through `pick.Between(-0.2f, 1.2f)`. Every 37th iteration it switches programs, but the index for that comes from `rng() % 6`. That splits the randomness between two access paths. It also adds a small modulo bias. Most importantly, how the two streams interleave probably depends on how `pick` wraps `rng`, which makes the sequence harder to reason about when I replay a seed. Routing the program choice through `pick.Below(6)` keeps every draw on one helper. I still need to check that `Below(n)` returns values in [0, n), so the effSetProgram index stays within 0–5 exactly as before.

The cast to `vst2::VstIntPtr` stays, as do the sample-rate toggles and the NaN injection. If `rng` is no longer used anywhere else in the test, its declaration may need to go to avoid an unused-variable warning. The test's purpose doesn't change: it should pass while the program switches land on valid indices.